Applying modulators to one generator walks the entire modulator list, even past every entry that could target that generator. Voices now evaluate generator values from a shared modulator list on the audio thread, so this per-generator cost matters. The results must not change.

Right now `apply` loops over every entry in `m_modulators`. It skips entries whose `m_key.m_destination` differs from `generator.m_id`, so every call pays for the whole list. Voice generators now call `applyToGenerator` and `applyNoteOnModulators` on a merged, default or disabled list for each modulated table id or out-of-table id. That repeated full scan is wasted work. Keys order by destination first, so one id's modulators form a single contiguous run. Once I see a destination greater than the id, nothing later can match, and I can break out.

This only holds if every list that reaches `apply` really is sorted that way. That includes the scratch merge and the default and disable singletons. I still need to confirm this for each of them. I could build a per-id index instead, but that costs memory and adds bookkeeping on refill. The early break needs no new state. The `Filter` check and the amount accumulation stay as they are.

A test should build a list with modulators on several destinations and check that applying to each id, under every filter, gives the same sum as a full scan would. It should include ids below, between and above the present destinations.